In the journal fuzz harness, the line that truncates the damaged copy of the encoded journal is too long for the project's line-length and formatting rules. It should be reflowed so the file passes the formatter cleanly. The harness's behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the harness copies the statically encoded journal into `damaged`. It then shrinks the copy to the smaller of the journal's size and four times the little-endian 16-bit value in the first two input bytes. All of that sits on a single `damaged.resize(...)` line that is longer than its neighbours. A formatter run would probably flag it or rewrite it, which creates noise.

The fix is to break the line after the opening parenthesis of `resize` and put the `std::min` expression on its own continuation line. The arithmetic, the cast and the `* 4` stay exactly as they are. I'm not splitting it into a named local variable, because that would change the code's shape for no reason. A break-only reflow keeps the change purely cosmetic. The bit-flip loop below stays as it is, even though its `bit` computation line is longer than the new continuation line. No test changes are needed. The fuzzer's inputs and outputs stay identical, and building plus a formatter check is enough to confirm the change.